The JSON "summary" block for a period is written twice: once by the period command's JSON output and once by the weather JSON output. Each has its own copy of the member list and its own min/mean/max stat helper, so the two can drift apart. A field added or renamed in one place is easily missed in the other, and then consumers see inconsistent JSON from commands that report the same data. There should be one definition of how a period summary's members are rendered, and both outputs should produce exactly the same members.

Today the weather JSON writer builds its "summary" object inline. It appends rows, hours, skipped rows and hours, moisture, the three heats, condensate, frost hours, a warnings object and the supply_db/supply_w stats, each at four spaces of indent with a trailing ",\n", and then continues with the energy members. The period command's PrintJson emits the same list with its own Stat helper, but marks supply_w as last so it ends without a comma. The weather file keeps a second copy of the stat formatter as JsonStat. These copies agree only by luck.

I'll put a single function next to PeriodSummaryText that returns the members. It takes an indent and ends every line with ",\n", the form the weather writer already needs because more members follow. The stat helper goes into an anonymous namespace there, and the file now needs common/Json.h for JsonNumber and JsonString. The header comment has to state the trailing-comma contract. The period command is the only caller that ends on supply_w, so it trims the last two characters (",\n") and writes its own newline. That keeps the helper simple instead of adding a "last" flag. Both old stat copies go away, and the weather file includes the period output header.

Edge cases: an empty stat (count 0) must still print NaN for min and max. An empty warnings map must print as {}. The trim in PrintJson relies on the helper always ending with ",\n". A test should check that both commands produce byte-identical summary members, including key order, and that the period JSON still parses with no trailing comma.